The GUI test runner has no coverage for the new entry-point window (Form7). The drawing window now opens it to give cuts their entry points and order numbers. Its tests should run with the other window suites, and their failures should count toward the runner's exit status.

The test main currently declares and calls one run function per window suite: main window, Qt dialogs, configuration, simulation view, manual, and so on. It adds each suite's failure count into `failed`. The entry-point window is now registered with the window registry through `registerEntryPointWindow`. It acts on `AppContext::selectedRow` and reports errors such as `kOrderNumberNotANumber`, while `kEntryOutsideMaterial` and `kCutCountMismatch` come from the drawing window's entry-mark list and "Réorganisation coupes". Nothing drives its tests yet. The fix follows the existing pattern: declare `runEntryPointWindowTests(int, char**)` and add its result to `failed`.

I place it after the Qt dialogs suite and before the configuration suite, matching where its header sits in the window registration includes. The suite itself lives in its own test file, which still needs writing or checking. That file should pin down a few behaviours. A double click on a "D" or "F" row of the entry-mark list gives the outside-material error. A non-numeric order number on "Valider" gives the not-a-number message. `selectedRow` stays -1 until a row is picked.